The log file tests are spread over a fixture and three separate cases. Each case repeats the same settings-folder setup and teardown, and one case runs two writer threads with hundreds of long lines. I want the suite leaner, in line with the other test files being folded together. One test should still pin the log's behaviour:
- nothing is written before the first line;
- a large existing log is cut at a line break when it is opened;
- an open log stays where it was opened, even if the settings folder moves;
- each opening writes exactly one welcome.

Today the `LogFile` fixture points `PlatformUtils` at a temporary settings folder in `SetUp`. In `TearDown` it stops the log and clears the folder. On top of it sit three cases:
- One checks that nothing exists before the first write, that the log stays where it was opened and that there is one welcome per opening.
- One writes a log over 300000 bytes before `Log::start` and checks that the kept part begins at a line break found from `large.size() - 262144`, followed by the new `\r\n*` entry.
- One runs two threads of 300 lines each and checks every line arrives whole.

The first two cases share most of their steps: set the folder, start, write, read the file back. They can become one scenario. In that scenario I write the large log after `Log::start` and after confirming the settings folder does not exist yet, but before the first `Log::write`. That also shows the file is only opened, and trimmed, at the first line, not at start. Right after writing "one", I compare the file's opening bytes with the kept tail plus `\r\n*`. Taking `substr(0, kept.size() + 3)` and comparing to `kept + "\r\n*"` expresses both old `compare` checks in one assertion. The rest of the old first case then continues unchanged: move the settings folder to "elsewhere", write "two", stop, return, start again and write "three".

Without the fixture, cleanup moves inline. I call `Log::stop()` and reset the settings folder to an empty string before the final assertions. That way the file is closed when read, and later tests don't inherit the folder. All the checks before that point are `EXPECT_*`, which don't abort, so the cleanup still runs when one of them fails. The final message list is still welcome, one, two, welcome, three. The old separate expectation of welcome then fresh is covered, because the first welcome and "one" follow the trimmed content. "elsewhere" must still not exist.

I drop the two-thread case. It is the costliest and least deterministic test here, and it does not fit a single linear scenario. This means whole lines under concurrent writers are no longer pinned by this file. I accept that as a trade-off of trimming the suite, and leave open whether the locking needs coverage somewhere else.

With the threads and the `std::set` gone, the `<set>` and `<thread>` includes can go. I also remove `<string>` and `<vector>` and the `TempFolder` using-declaration, writing `testSupport::TempFolder` in full. The `Lines` alias and the `messages` helper still use `std::vector` and `std::string`. I need to confirm these still come through `<regex>`, `<sstream>` or the project headers rather than relying on luck. The old helper `testSupport::writeFile` is replaced by `temp.write`, so I should check that `TempFolder::write` creates the missing `settings` folder, as the old call presumably did.

The test should pin down:
- no settings folder before the first line;
- the cut point being the first line break at or after `large.size() - 262144`, with the welcome entry starting immediately after it;
- the open log ignoring a settings-folder change;
- exactly one welcome for each `Log::start` that leads to a write.

The welcome check compares the whole message list, so it fails if a second welcome appears or if "two" lands in "elsewhere".